The find window's result pane is a stock plain-text editor whose document is built and laid out block by block on a worker. For a catalog with millions of lines this costs a lot of time and memory. Saving runs on the interface thread. Closing during a load makes the next showing wait for it, and every showing reloads the list file. Nothing shows progress.

I want a pane that keeps the catalog's own bytes and shows them converted. It must still take typing (including input-method text), undo and redo, selections, Tab and a context menu. Specifically:

- Loading, searching and saving all run off the interface thread, with progress shown for long work.
- A save finishes even if the window closes.
- A re-showing keeps an unedited, unchanged load.
- Every new result opens at its first line.

Today the pane is a QPlainTextEdit. The worker turns catalog bytes into display text, mending CR and CRLF to LF and converting from GB18030 when needed. It then builds a QTextDocument and calls layout() on every block so the interface thread doesn't have to, and hands the document over with moveToThread. The tests poke that widget directly with setPlainText, appendPlainText and insertPlainText, and check isReadOnly and lineWrapMode. The only worker hook is setBeforeWalkHook, which fires before a search walk. Clicking the save button writes synchronously, which is why the harness's Save() never had to wait.

The cost sits in the document itself. A million laid-out blocks is a lot of memory, and the handover is still slow. It also duplicates what the search already needs: the bytes. So the pane should hold the bytes with a line index and convert only the lines it paints. A faster document build would keep the duplication and the memory, so I won't do that.

Once the pane is its own widget, the tests have to drive it the way a user does. Key clicks cover ASCII, and QInputMethodEvent commit strings cover Chinese. The old QPlainTextEdit setters go away. The pane exposes what the tests need to read: toPlainText, selectedText, lineAt, lineText, caretPosition, createStandardContextMenu, and a contextMenuAboutToShow signal that carries the menu and the line under the click.

The worker hook becomes setWorkerHook and receives the job's Kind (Load, Search or Save) along with the stop flag, so a test can stall just one kind. Saves move to a worker too. The harness's Save() then waits until idle, and the error-box test waits for the message to appear.

Closing has to behave differently. The window keeps a list of running jobs, each with its thread. Closing sets the current job's stop flag, but the next showing starts a new load straight away instead of joining the old one. A stale load that ends late must change nothing, and the start button must stay enabled. The destructor stops and joins every thread still running. A save is different: once started it runs to its end even if the window closes, and meanwhile the start and save buttons stay disabled.

To decide whether a re-showing can keep what the pane holds, I stamp the list file with stat: device, inode, size and mtime in seconds and nanoseconds, plus the same for the tree file because it decides the encoding. Any edit in the pane clears the remembered stamp. A whole-file search reads the list file afresh, whatever the stamp says. Progress is shown only for work longer than kProgressDelayMs, and a timer polls it every 100 ms.

The tests should pin down the following:

- Deleting a line and typing inside another changes both what a search sees and what a save writes, with CRLF line ends.
- A new result is a fresh text, so Ctrl+Z does not undo into the older edits.
- Undo and redo work across a selection that spans two lines.
- Typing is grouped into undo steps a word at a time, not key by key.
- Tab moves focus out of the pane instead of inserting a character.
- A new result resets the scroll bar to 0 and the caret to (0,0).
- Closing mid-load and showing again with another catalog shows the new one, and the late old load changes nothing.
- An unedited, unchanged re-showing is ready at once with the caret at the start, while an edit or a rewritten list file forces a reload.
- The context menu reports the clicked line, and with a selection its enabled commands are cut, copy, delete and select-all.
- The status bar reads 正在查找... while a search runs.